Layer scaling has little coverage once a scene gets busy. The tests look at one or a few layers, and nothing checks a display whose layers are scaled up while many small, overlapping, partly off-screen layers are added, moved and removed. That is where the drawn output and the hit tests can quietly drift apart, through stale regions, wrong stacking order or coordinates that are off at the half-pixel. I want a reproducible stress test. After a long run of such changes, every window pixel should show the topmost layer at half its coordinates, and position lookups should report that same layer.

The existing scale tests in this group, such as the one that checks collisions with a box against GetLayerAtPos, each work with a handful of layers. They check one point or one relation. None builds up a crowd, and none keeps changing the stack afterwards. Yet a scaled layer display has to keep several things in step over many operations: which layer is on top at each display pixel, how that maps to a window twice as large, and what LayerAt reports after positions shift because layers below were removed. If these fall out of step, it would show only under churn, so I want a test that makes plenty of it.

I build the scene on a 160 by 120 display scaled with SCALEMODE_LAYER to 320 by 240. Three brushes are enough, with sides 3, 4 and 2 in red, green and yellow, so the layers overlap heavily and differ in size. Positions come from a small linear congruential generator with a fixed seed. That keeps the test deterministic and any failure repeatable, where an unseeded random source would not be. Positions start at -3, so some boxes hang off the top or left edge. The upper bounds let others run past the right or bottom edge, and the clipping is exercised on all four sides.

For the check, I keep my own stack of boxes as the reference model and paint it into a per-pixel "topmost index" array. Later entries overwrite earlier ones, which matches drawing order. Every window pixel must then equal the colour of the layer at half its coordinates, or gfxtest::BACKGROUND if none is there. LayerAt is sampled only every third display pixel to keep the run time reasonable, and it must return the model's one-based position, or 0 for empty. Because ASSERT_EQ inside the lambda returns only from the lambda, I check HasFatalFailure after the first pass so the test does not go on in a broken state.

The second phase does 1200 operations. Every third one translates a randomly chosen layer by dx in the range -10 to 10 horizontally and dx/2 vertically, and the rest remove a layer. Removal shifts every later position down, and my vector erase has to mirror that exactly. Translation can push boxes further off-screen, and dx/2 truncates toward zero for negative values. I apply the same C++ division in the model as in the call, so the two agree whatever the rounding. The stack begins at 1500 layers and 800 removals leave it at 700, so the drawn position never runs out.

The test uses only helpers this file already uses: OpenDisplay, CallWith, Scale, Brush, At and LayerAt. It needs no change elsewhere, though I still need to confirm that Brush indices start at 1 and that LayerAt returns 0 for empty space. The test pins down two things. Scaled rendering must match a plain topmost-wins model at every window pixel, and hit tests must agree with it after heavy insertion, movement and removal.